Activating a window costs a blocking round trip. The code reads the active window from the root window's property on the server. Callers that check whether one of a process's windows is managed also ask the server again each time. Both should use state already learned from events. Callers also need a way to tell that a raise was requested and the window manager has not restacked yet.

Right now activateWindow does a getProperty on the root for netActiveWindow and waits for the reply just to pass the current active window to requestActivation. standingOf and isManagedWindowOf likewise ask the server each time. The desktop already keeps a ClientSnapshot built from events, so I can take activeWindow from desktop.clients() instead, and fall back to XCB_NONE when there is no snapshot yet. I'll narrow standingOf to work from event state, drop its Connection parameter, and remove isManagedWindowOf. Its callers still need a look.

Without a fresh read, callers lose any sense of whether the raise has landed. So the desktop will remember the last window asked to raise, starting at XCB_NONE. activateWindow sets it, and it clears when a PropertyNotify on the root reports netClientListStacking. A test should check that the value is set after activateWindow and cleared by that notify. It should also check that other root properties leave it set.